The verify-write test table can only expect a single line, or none, for each case. Some changes to a unit's memory are named in several lines, and the table cannot express that today. Each table row should be able to list any number of expected lines so that those cases can be tested exactly.

In VerifyWrite.namesWhatTheUnitHoldsOtherThanWrittenInTheUsersWordsAndOnlyThat, every row patches bytes into a copy of the written MemMap at the offset given in c[1]. It then compares verifyLines against c[3]. An empty c[3] stands for no lines, and anything else is wrapped as one element. So a row whose difference should produce two or more messages can't be written at all.

I want c[3] to carry several lines joined by " ¶ ". The pilcrow is unlikely to appear in real message text, and the CompareFacts test switches to the same separator, so the two tables read alike. I split inline with find and substr, advancing past the separator each time. An empty field still gives an empty vector because the loop never runs, which means existing single-line and no-line rows keep their meaning. I take min with size to handle npos. The test should pin both the order and the exact count of lines, and EXPECT_EQ on the vectors does that.